Today the settings code assumes every camera has a 2048 × 1536 sensor. On a first run, the full-sensor size set it writes uses those dimensions. When a stored size set is loaded, it is checked against those dimensions too. The stream dialog's full-size and custom-size handling does the same. A camera with a different pixel array therefore gets a first-run size set it cannot use, or has valid stored windows rejected. The wanted outcome is that the first-run geometry, the load-time check and the dialog all follow the sensor of the camera that is actually open.

Right now `validCaptureWindow` compares the frame size and start offsets against two file-local constants, `kSensorWidth` and `kSensorHeight`, which are 2048 and 1536. `writeFirstRun` writes size set 0 from a default-constructed `GeometrySettings`. Those defaults are also hard-coded to 2048 × 1536 with buffer 4, so "full sensor" really means "this one sensor". `loadGeometry` uses `validCaptureWindow` to decide whether the active size set can be taken. It inherits the same fixed bounds.

The cause is that the sensor size lives in constants rather than coming from the camera. My plan is a small value type holding width and height. `validCaptureWindow`, `writeFirstRun` and `loadGeometry` each take it as a parameter. First-run size set 0 comes from a helper that builds the full-sensor geometry from it: totals and frame both equal to the sensor, starts at 0, and the default buffer value. I prefer passing it explicitly over a global "current sensor" setting. This code is pure registry logic, and the tests can then supply a sensor directly. I also zero the `GeometrySettings` defaults instead of leaving 2048 × 1536 in them. Otherwise a default-constructed geometry would silently carry the old sensor, and the bug could return through any caller that still relies on it.

Edge cases stay as they are. The negative-value check is unchanged. The bounds stay inclusive, so a window whose start plus frame size equals the sensor width or height still passes. The loading rule is also unchanged: a size set that fails the check leaves `geometry` untouched and returns 0, and the first run still returns 0 without touching the caller's geometry. A zero-sized sensor would make only windows with zero frame size and zero starts valid. That is acceptable, but callers should pass a real size.

Other code must change with this. The header declarations and their comments need updating. The stream dialog must stop using its own 2048 × 1536 full-size constant. It should build the full-size set from the camera's sensor size when subsample skip is chosen, and use the same for a custom size in `store`. `readGeometry` should validate against that sensor. I still need to check that every other caller of `loadGeometry` and `validCaptureWindow`, probably the camera initialisation, passes the open camera's sensor.

The tests should define the sensor explicitly and pass it everywhere. The first-run test must confirm that the value read back on the next start equals the full-sensor geometry built from that sensor, no longer a default `GeometrySettings`. Tests that start with a default geometry should now start from the full-sensor value. A useful extra test is one with a different sensor size: the first-run set should match that size, and windows that go beyond it should be refused.